The goals-extras tests only run against the two local stores today. They should also run against the store where the server holds the rights, so that copying goals and its confirmation question are checked there as well. Any case whose expectation cannot hold there, because the server hides other users' strategies, should be skipped and say why.

The GoalsExtras fixture logs "me" on by calling data::logOn(*dm, "me", "", false). Its goalsIn helper counts rows through a Query on dm->goalDatabase. The suite is instantiated with VARDIMO_ON_BOTH_STORES. All three of these assume a local store, where the test's own connection is the stored data. When the server enforces rights, the logon probably has to go through the fixture so the session reaches that store. I will use logOnAs. Row counts should come from storedDatabase(), which looks past what the logged-on user may see. A count is meant to prove what was written, not what "me" is shown. The sibling fixtures (Strategies, GoalsScreen, SecurityScreen, Tracking) are moving the same way, so keeping to that pattern keeps them consistent.

Once the suite runs on every store through VARDIMO_ON_ALL_STORES, one test cannot hold. TheQuestionNamesTheItemsAndTheStrategiesLeftOut expects the copy question to count a stranger's strategy as left out. The server never shows "me" a strategy of a user he may not see, so nothing is left to count. I will skip that test when store.secure() is true and give that reason, rather than weaken its assertion for the local stores. CopyAsksWithTheCountsAndShowsTheNextYear should still pass on the secure store, since it only involves "me"'s own goals. It should pin down that the counts are right and that the next year is shown there too.